Our fontTools comparison tests only check the plain font data. Colour glyphs, meaning the COLR paint trees that become colour structures under a glyph, and the light and dark palette metrics are never compared with what fontTools reads. A wrong paint tree or a bad gradient can therefore go unnoticed. I want the test helpers to write the imported colour glyph structures and palette choices as a text dump that a reference script can reproduce. The colour test fonts should join the comparison list. The line comparison should accept tiny floating-point differences in numbers while still requiring every other word to match exactly.

Today the helper file has DumpImportedFonts, built on DumpFont, and knows nothing about colour glyph content. The line-by-line comparison, FirstDifference, lives inside the fontTools test itself and compares lines for exact equality. That works for integer-heavy table data. Colour paints, though, carry transforms, gradient coordinates and stop offsets held as floats. Those come from fixed-point fields, and our formatting and Python's are unlikely to agree to the last digit for every value.

The dump is a tree walk. Each glyph in the glyph table can have 'cart' or 'emoj' subnodes. I dump each of those with one line per structure, indented one space per depth, and recurse through GetFirstSubnodeStructure and GetNextStructure. Lists print as their four-character type, a slash and the array size, then the elements. Float lists go through the existing Number formatter. Integer lists are widened to uint32_t so that UIN8 values print as numbers rather than characters. A handful of structures get their key field: palette index for colr, gradient kind, stop extension mode, paint composite mode, and the transform kind of translation, scale and rotation. Everything else prints its type code. Ahead of the glyphs I print the light_palette and dark_palette metrics, reading the first element of the UInt32 list under each 'mtrc'. A glyph with no colour content emits nothing, which keeps the dump short. The loop stops at both glyphCount and glyphTableSize so it never reads past the table.

I considered writing a per-structure formatter for every colour type, but a generic tree walk with a few special cases is enough. The reference script can mirror it, and anything unrecognised still shows up by its type code, so a missing or extra node still breaks the comparison.

For the comparison, I move FirstDifference into the shared helpers so both tests can use it, and give it a tolerance. When two lines differ and the tolerance is non-zero, they are split into whitespace-separated words. Identical words pass. Otherwise both words must parse completely with strtod, and their difference must be within the tolerance scaled by the largest of 1, |u| and |v|. Scaling by at least 1 makes small values behave like an absolute tolerance and large ones like a relative one. Checking the end pointer matters, because tokens such as "UI32/4" or a gradient kind must never be accepted just because strtod reads them as zero. Word counts must also match. With a tolerance of 0.0 the old exact behaviour stays. The existing fontTools test still calls the function with two arguments, so the declaration probably needs a default of zero; the header still needs a look. The sstream include moves here with the function.

The fontTools test drops its local copy and calls test::FirstDifference. Its font list gains colour_v1.ttf and colour_shared.ttc. The paint reader should treat a gradient whose colour line has no stop, or no stop inside the table, as painting nothing, instead of building a Gradient with no colours that fails the import. Those fonts and any colour dump of them depend on that.

A test should compare the colour dump of the colour fonts against a fontTools-based script with a small tolerance. It should pin the palette metric lines, the nesting depth of paint trees, the list sizes, and the kinds of gradients and transforms. The unit test for gradients without stops should confirm that a Paint remains and no Gradient appears, for the linear, radial and sweep formats.